The graph view and the table sheet view each keep their own copy of the screen and print selections and each handle the same three document hints: select-and-refill, take-the-print-selection, and repaint after printing. Each also repeats the fallback month start day used when there is no document. The two copies can drift apart, and any further page view would need a third copy. I want the page views to share one handling of these hints and selections, with each view only saying how to fill its own screen page. The graph's scale hints must keep working.

Today CViewGraph::onUpdate and CViewSheet::onUpdate have nearly the same switch. On hint::Select they store the incoming DisplaySelection as both m_screenSelection and m_printSelection, fill the screen page if a selection exists, and call placeScreenPage. On hint::PrintSelect they replace only the print selection. On hint::PrintEnd they call update. Each also spells out document() ? document()->monthStartDay() : 1, in the screen fill and again in the print path. The only real differences are the fill calls. The graph passes m_scales and DateTime::now(). The sheet passes only the start day. The graph also handles scale-box hints before the switch.

I'll move the two selection pointers into CPageView, behind protected accessors screenSelection() and printSelection(), and give CPageView an onUpdate that handles hints 101, 102 and 103 once. The varying part becomes a pure virtual refillScreen, which the base calls only when a selection exists, so implementations can dereference screenSelection() without checking. monthStartDay() goes into the base with the fallback of 1. I could have had each view keep its selections and call a shared helper. But the selections are state that the hints own, so the base is the right owner. CViewGraph::onUpdate stays an override: it consumes scale-box hints and returns early, and passes everything else to CPageView::onUpdate. So a scale set still takes effect only on the next 101, as before.

Several callers then switch to the accessors. These are PrintGraphPage, mouseMoveEvent, TablePageCount and PreparePrintPage. The headers lose their private selection members, CViewSheet loses its onUpdate declaration, and CViewGraph's private refill is renamed into the override. The view sources no longer need the document header. The sheet no longer needs the hints header either. The base header needs the DisplaySelection declaration. I'm also dropping the validity check in copyText and returning the screen's text directly, and I'm changing the base comment to match. That means an invalid but non-null selection no longer forces an empty string. I still need to check what GraphPage and SheetScreen return when filled from such a selection. mouseMoveEvent keeps its own null-and-valid guard.

Tests should pin down the following. For both views, hint 101 with a selection fills and places the page, and 101 with no object and no prior selection does not call refillScreen. Hint 102 changes only what prints, and hint 103 repaints. With no document the start day is 1. A graph scale hint followed by 101 applies the new scale.